In a network game nothing shows the quick-chat window when the game window opens. Players have to open it from the menu, and when it does appear it can sit on top of the board. It should open on its own next to the game window on every instance, guest and host alike, and stay wholly on the screen. It should not open in the lobby or in a local game. I also want the hosting path checked end to end: after hosting, the join page's address field should hold the own loopback address instead of whatever was typed there, and that address and the port should be kept in the user settings when the window closes.

This file drives real instances through `TFensterProgramm`: a host that runs `Einleiten` and a guest that joins through `Beitreten`. Several tests make that pair of calls one after the other before they do anything else. Nothing here yet checks, across two real instances, that starting a match brings up the quick chat (`TForm5`). Nothing checks what hosting does to the join page either. Going by the other tests, the game window gains a routine that shows `Form5()` and then moves it with `PlatzDaneben` once the frames are known. That routine needs a check in which a match is actually negotiated over the socket, and a unit check on a `Zweier` fixture is not enough for that.

I start with hosting. The test goes to `GroupBox3`, selects everything in `Edit1` and types 10.0.0.7, so there is a real earlier value to replace. It then goes back to `GroupBox5` and hosts. After that, `Edit1` must read 127.0.0.1. The client socket from `host.netz->netz().clientSocket()` must be non-null, and its peer must be `QHostAddress::LocalHost` on the port that `FreierPortEingetragen` picked. This shows the host joined its own server at the address the field now holds. I keep the program in an inner block and close the window before that block ends, so the settings are written before I open `benutzer.ini` with `QSettings`. There I check `Einstellung/IP` and `Einstellung/Port`.

For the quick chat I first pull the repeated host-and-join steps into a small `InDerLobby` helper. It wraps both steps in `ASSERT_NO_FATAL_FAILURE`, so a failure still stops the test. The two existing tests that repeat those calls switch to it. This is just tidying, and it keeps the new test short.

The new test puts both instances in the lobby and checks for each that `Fenster("TForm5")` exists and is hidden, so the lobby shows no quick chat. After `Starten` it checks that the quick chat is visible on both sides. The local-game and editor cases belong to the program-start and game-window tests, so I leave them there. The placement rules themselves, such as right of the window, below it, the corner fallback and a second screen, are pinned by the pure `PlatzDaneben` table in the chat tests. Repeating them with real window managers would be fragile.

Whether the quick chat lands somewhere sensible next to a real networked match is still worth a look by eye. So the test builds a picture of the guest's screen. It calls `processEvents` first, because the move is probably queued with a zero-delay timer and would not have happened yet. It then makes a pixmap the size of the primary screen and fills it with a plain colour. It draws the grabs of `TForm2` and then `TForm5` at their geometry relative to the screen origin, so the chat appears in front. The picture goes to `ZORVAN_BILDSCHIRMFOTOS` after a `mkpath`, and the test expects the save to succeed. I deliberately compose from `grab()` instead of taking a real screenshot, so the result does not depend on other windows or on the platform's screen capture.

The file needs a few more includes for this: `QGuiApplication` and `QScreen` for the screen geometry, `QPainter` for composing the picture, and `QTcpSocket` for the peer checks. The screen geometry can have a non-zero origin, so I subtract `bildschirm.topLeft()` and do not assume the screen starts at zero.